When a method file is loaded, or a result is selected so that its method loads, a module may raise a warning, for example that a read mode cannot be read by the instrument. That warning appears in the status bar's third panel. The command's closing success text then overwrites it at once, so the user never sees it. The warning should stay visible. When no warning is raised, the usual success text should still appear.

Status panel 2 is shared between CAppServices::ShowError messages and the closing text that the load commands write when they finish: "Loaded Method successfully" for LoadMethodFile and "Data restored successfully" when a result is selected. The closing text probably goes in unconditionally, so any warning a module raises during the module's LoadMethod is replaced before the user can read it. My fix is to have the closing text give way when a warning was shown during that same command. The alternative, adding a separate panel for warnings, would change the layout and still leave two texts competing. I will still have to check how the commands set the panel and whether ShowError can mark that a warning is pending for the current command.

The test scripts AcqA's LoadMethod to call ShowError and checks that the panel keeps "Read as Intensity" through both loading the method file and selecting a result. It also checks that the event log still records "Loaded method Lab", so the load itself is not treated as failed. After ResetScripts, loading and selecting again must show the normal success texts. That pins down that the earlier warning does not carry over and suppress later closing messages.